In the code reader screen, tapping Scan! when no camera can take the picture leaves the screen stuck. This happens when the camera went away after the reader appeared, or when the chosen camera, such as the front one, is not on the device. The Scan! button stays disabled and the whole view stops taking touches, so even Cancel does nothing and the user cannot leave. The controls should become usable again after such a failed scan, with Cancel still reaching the delegate. A regression test should cover both cases.

Today CodeReaderController::scan() disables m_scan_btn and turns off user interaction on the view, then calls takePicture(). As I read it, the controls only come back through reenable() once a picture result arrives. If takePicture() finds no capture device at the chosen position, or the device list has emptied since the reader appeared, probably no picture is ever delivered. Nothing then calls reenable(), and the screen stays locked for good. Cancel sits inside that locked view, so the user has no way out.

The simplest fix is in scan() itself. I record picturesTaken() before calling takePicture(), and if the count has not changed afterwards, I call reenable() right away. I could instead look up whether a device exists before locking the controls. That would repeat the device-selection logic that takePicture() already has, and could drift from it. Comparing the counter only reacts to what actually happened. It depends on picturesTaken() going up synchronously when a camera accepts the request. I should check that in takePicture(), because if the count rises later, a scan that works would get reenabled too early. A scan where a camera is present should still lock until its result comes back, as before.

The test needs camera availability on, with one back-facing device, and two cases. In the first, the device list is emptied after the reader is presented. In the second, setCameraDevice(1) picks a front camera that does not exist. Before scanning it should confirm that Scan! is enabled. After tapping Scan! it should check that picturesTaken() is still 0, that the button and view interaction are back on, and that tapping the system "Cancel" in the toolbar gives exactly one delegate cancel. The test uses ui::systemText, so it needs the system_text header.